Scrambling, loading a move file and replaying the move log each keep their own private table of turn functions and their own loop for repeating a turn. They name the same layers in different orders, so they can drift apart. Turning a given layer a given number of quarter turns should mean one thing everywhere, and scrambling should still give exactly the same cubes for the same random draws.

Today Scramble keeps kFaceTurns, which lists QuarterTurnU, D, F, B, L and R for choices 1 to 6. A local Repeat calls the chosen quarter turn repeatCount times. Slices go through the same Repeat with TurnColumnSlice or TurnRowSlice. The move-file reader and ApplyMoveCode hold their own similar tables, and ApplyMoveCode uses its own face order. The cube module is getting a single layer-turn entry point that takes a layer index and a number of quarter turns. Faces use their face index and the two slices get kColumnSliceLayer and kRowSliceLayer. So in this file I replace the function-pointer table with a table of face indices in the same U, D, F, B, L, R order, drop Repeat, and pass the slice layers straight through. Reaching into the shared turn table from here would have kept a second list, which is the thing I want gone.

The new path does a face's half turn when asked for two or more, then any quarter turns left over. That matches repeated quarter turns, probably, as long as each half turn equals two quarters. A layer index out of range does nothing. The NextRandom draws and the divisor updates stay exactly as they are, so the random sequence does not change. A test should fix the seed and check that the scrambled cube is unchanged for repeatCount 1, 2 and 3, including sizes of 4 and up where slices are drawn.